The simulated light sensor always starts from factory parameters (scale 1.0000, offset 0) and gives clean, exact readings. That leaves no way to test a client's calibration or diagnosis against realistic sensors. I want a sensor that can come up with its scale factor or offset already off, with readings that jitter reproducibly within a given percentage, and with firmware that applies the offset before the scale. These should be selectable per station from the command line.

Today the Sensor holds its five parameters with fixed factory defaults, and the only way to change them is a Modbus write. rawIlluminance returns either the fixed raw value or the drifting daylight curve, with no noise. registerValue computes the reading as the rounded raw times scale, then adds the offset. To let the options preset a parameter, I'll add presetParameter(row, value), which writes straight into parameters_ and does not go through write, so writeSkew does not touch it. I'll add addNoise(percent, seed), which seeds a std::minstd_rand. Because rawIlluminance is const, the generator has to be mutable. addOffsetFirst sets a flag that registerValue uses to compute (raw + offset) × scale instead. I'll pull the drift curve out into a static driftingIlluminance so that noise can apply to both a fixed and a drifting light. Noise is a uniform factor within ±percent/100. It is skipped entirely when percent ≤ 0, so the default path is unchanged.

A seeded generator is better than std::random_device, because a test run must read the same figures each time. On the options side I need per-station lists for scale and offset, plus noise and offset-first flags, and a helper to apply them to each sensor. Tests should pin the following: a preset offset shows up in the reading, offset-first gives different results for nonzero offsets, the same seed gives the same sequence, and noise stays within bounds.